Parameterised test rows show up badly in the test listing and in failure output. The tests are already named after each row's name, but the parameter itself is printed by the test framework's default, which is an opaque dump of the struct's bytes. I want every table row to print as its name so a listed or failing case is readable at a glance.

The table-driven suites, including the ImageRange instantiation, pass a name-generator lambda that builds test names from info.param.name. When gtest prints the parameter (in --gtest_list_tests output or next to a failure) it has no printer for these structs, so it falls back to a raw byte dump. The fix is a PrintTo overload in the file's anonymous namespace, where gtest finds it by ADL for row types declared there. I constrain it with a requires-clause on row.name so that it only matches row-like structs and never competes with printers for other types. A per-struct operator<< would also work but adds boilerplate to every table. The name member must be streamable, which holds for the string-like names the rows already use. The same overload goes into each parameterised test file. A shared header is an option, but local copies keep each test file self-contained.

I am also retiring the ByteSum edge-case test. The zero, empty-range and all-0xFF checks are probably better owned by the table rows. Its Bytes helper is probably used only there, so it goes too. Before deleting, I still need to check that nothing else calls Bytes and that the behaviour those cases checked is still tested somewhere.